The Manual Assemble tab in the main window only offers the Work Plan button. The color group plan window has no way to be opened from the toolbar. Users need a "Color Group Plan" button next to Work Plan that opens that window for the rendered project.

Right now buildTopPanel puts one command on the manual page, bt_workplan. Its slot, WorkPlan, calls m_app.commands.showWorkPlan, but only when projectRendered() is true and the callback is set. The WindowCommands struct is getting a showColorGroupPlan hook, wired in createWindows to refresh Tfworkplan's labels and show it. So Form1 only needs a matching button and slot. I'll add a ColorGroupPlan slot, declared in the header next to WorkPlan, with the same guard, projectRendered() plus a null check on the std::function.

Form1 goes through the command hook and does not touch fworkplan directly, which keeps the main form decoupled from the output windows. I'm giving the button the same enablement group as Work Plan, G::WorkPlan, so both are enabled together. A test should check three things. The button exists on tab_manual after bt_workplan. Clicking it without a rendered project does nothing. With a rendered project it calls showColorGroupPlan exactly once.